The MP4/ISO base media tests can only work on files they already have. Several cases need real encoded clips that no handwritten bytes can stand in for: VP9, AV1 and HEVC video, with and without an AAC sound track, fragmented per key frame with an mfra or with a global sidx, and at different key-frame spacings. Tests should be able to ask for such a clip by a short descriptive name and receive a real file, made on demand. A clip should be made at most once per test process, however many tests use it.

This helper header already has editAtoms, editFile and failureOf. They parse, rewrite and rejoin atom trees and report failures, but they all begin from bytes the test already holds. Nothing here produces a genuine encoded MP4. The coming tests need real VP9, AV1 and HEVC streams inside real fragmented and unfragmented layouts, so they need real encoder output.

I want a function that takes a name and returns a path. The name carries the choices: a codec prefix ("vp9", "av1", "hevc"), then "-sound" for a 440 Hz sine track encoded as AAC, "-frag" for frag_keyframe+empty_moov+default_base_moof, "-sidx" for the same flags plus global_sidx, and "-g5" for a key frame every fifth frame in place of the default "-g 3". I could have added a separate fixture function for each variant, but a single string parser keeps the call sites short and makes the name describe the file. A comment above the function explains the naming.

The encoding itself goes through testing_support::makeClip and is written into a function-local static TempDir. A static map caches each path by name, so one process encodes each clip once. The encoders need specific options. libvpx-vp9 runs with a realtime deadline. libaom-av1 runs with cpu-used 8 and zero lag frames. libx265 uses yuv420p with its logging silenced. The output is always forced to "-f mp4". If makeClip fails, I use EXPECT_TRUE with the name streamed in, so the failure shows which clip broke. The path is still cached in that case. I also need to add includes for filesystem, map and memory and for the two test support headers, and I will re-wrap the editFile signature for line length.

Edge cases: names are matched by substring or prefix, so an unknown codec prefix adds no video codec option, and what that produces depends on makeClip. The statics are not thread safe, but gtest runs tests serially by default. The real check of the helper is that it works in use: the tests built on these fixtures should parse the fragmented and sidx variants, and a clip requested twice should come back with the same path.